Corner mask BMPs are accepted at up to 16384 pixels a side. A large, busy mask, such as a big checkerboard, costs a great deal to turn into a shape, and this happens on every request. Masks bigger than any window corner could need should be refused. The header comment should state the limit that callers can rely on.

Today kMaxMaskSide is 16384 and kMaxMaskFileBytes is 64 MiB. SubtractRects builds its bands from the sorted unique y edges of all cuts. For each band it scans every cut, then sorts the runs it covers. So the cost grows with bands times cuts. A full-size checkerboard, with a cut per pixel run, makes this blow up, and the shape is rebuilt each time. Corner masks are only a few dozen pixels, so I lower the side limit to 1024 and the file cap to 8 MiB. I also rewrite SubtractRects as a top-to-bottom sweep. Each cut, clipped to bounds, enters an active multiset of runs at its top and leaves at its bottom. The cost then follows the number of cuts rather than bands times cuts.

Runs that several cuts share need a count, so a cut leaving does not uncover a run that another cut still covers. Empty, touching, overlapping and out-of-bounds cuts must all still come out right. The header comment for RegionFromBmpBytes gets the new side limit. Tests should check that a 1024 checkerboard decodes whole, with half its area black and half in its complement. They should check that 1025 and 2048 are refused. A randomized test should also compare SubtractRects against a per-pixel check, and verify the area so that no pixel is counted twice.